When a scripted button press answers a save dialog with a path whose folder does not exist yet, the export behind the button fails. Playback should create the missing folder so the answered path can be written, the way a user would expect.

Right now runPress goes over press.fileDialogs and queues each answer straight into the win32 driver. A present answer queues the path and an absent one queues a cancel. The path reaches the dialog as given. If its parent folder is missing, say "made/Tank.prt" beside the scene, the exporter's write probably fails. Actions like exportSequence already have their paths resolved against the scene folder, so I also need to check whether dialog answers get that same resolution before they are queued.

I'll add a small helper next to sceneRelativePath and call it from runPress in place of the inline ternary. For a cancel, the helper queues the cancel as before. For a path, it creates the parent directories and then queues the path. I'll ignore the error_code: if the folder cannot be made, the write that follows fails and reports why, which beats a second, vaguer message. An empty parent, meaning a bare file name, is skipped. The test case should press the EXPORT .PRT button with "made/Tank.prt" and expect exit code 0 and root/made/Tank.prt on disk. Because the press is on frame 1, the shared path cases need to simulate one frame instead of zero.